While the map editor's text prompt is open, it spins. It redraws and flips the screen on every pass, with a zero delay, even when nothing has been typed. That burns a CPU core for as long as the prompt waits. The prompt should sit idle until a key or another event arrives, and still react promptly.

Right now getUserString loops forever. Each pass it draws the prompt, clears the strip, draws the current text, drains SDL_PollEvent, then calls SDL_Flip, pollSignals and SDL_Delay(0). Nothing blocks, so an idle prompt runs the loop flat out. Only a key press changes the text line. So the prompt can draw, flip, and then block in the new waitForEvent, which the main loop also uses. waitForEvent already calls pollSignals each time it checks, so signal handling still happens while blocked.

I avoid a plain SDL_WaitEvent because it checks only every 10 ms, and waitForEvent drops mouse motion, so moving the pointer does not wake the prompt. Any other event apart from an expose, such as SDL_QUIT or a non-key event, ends the wait. The drain loop then skips it or quits. A test should check that the typed text, backspace and the character limit (PROMPT_MAX_CHARS) behave as before, that quitting during the prompt still works, and that the prompt blocks when no input comes.